In the save-failure test that walks through server error states, each case only declares the message it expects after it has already created the refusing function and trigger. A message shown during that setup would not be matched against the expectation. Each case should declare its expected message before doing anything, as other tests now do.

Today each case clears the seam, runs two exec statements to install q_refuse and its trigger, and only then calls expectMessage or expectMessageContaining. Then runSave runs, and the test checks the single shown box. The expected server text is built twice. The first time is inline for expectMessageContaining. The second is as a local `server` after the box is read. Arming the expectation late means anything shown between clear() and the arm is seen without an expectation in place. I am moving the same pattern earlier in other tests too, such as the printer-report ones, where expectMessage now comes before the report is loaded. My intent is that the expectation is in place before the first action of the case.

So I build `server` once, right after clear(), and arm the expectation from it straight away. That is expectMessageContaining when c.text is empty, and the exact expectMessage otherwise. The later box.text check reuses the same string. What the test asserts stays as it is: runSave fails, exactly one box is shown, the caption is "保存失败", and the text contains the server sentence or equals c.text. SCOPED_TRACE still tags each SQLSTATE. Nothing else in the test needs to change.